The helper that builds the expected `{"full":…,"token":…}` chunk-event text is declared in the library's answer-stream header and compiled into production code, yet only tests use it. It should live with the test support instead, so the library carries no test-only code.

Right now `chunk_event_text` is declared in the answer-stream header and defined in the answer-stream source, next to `read_answer_line`. It is the only reason that source includes `text/json_string.hpp`. As far as I can tell, its callers are the test files (the HTTP test, the text test, and the run test, both in its `expect_road` helper and in its batch-of-chunks test) that compare recorded `PageEvent` text against it. I'll confirm nothing in the library calls it before I drop the declaration. Keeping it in the library puts a test oracle in shipped code.

I'll make it an inline function in `page_recorder.hpp`, inside `vb::chat::testing`, since that header already defines `PageEvent`. It builds the same compact JSON with `append_json_string`. The move means:
- the source drops the json_string include, and the header drops the declaration;
- the recorder header gains that include;
- callers qualify the name as `testing::chunk_event_text`;
- the text test includes the recorder header.

In this file I also sort the includes. The existing escaping test, covering control bytes, quotes, DEL and UTF-8, keeps pinning the exact output.